The chart-page interface that every display implements still declares InvalidatePage. Displays stub it to return 0, for example the analog display. Its header also says every display implements it through CDisplay, but some displays have a page of their own and the split display works over its panes. The interface should list only what displays really provide, and its comment should describe who implements it.

Right now the page interface declares a pure virtual InvalidatePage, described as invalidating the page window and posting it a paint. The analog display only satisfies it with an inline override that returns 0. So every implementer has to carry a member that, at least there, does nothing. The header comment also names CDisplay as the one implementation. Meanwhile the page-owning displays (analog, bar chart, lib, panel, table, PvsT and the test displays) are moving onto CPageDisplay, and the split display has no page of its own and works over its panes. I drop InvalidatePage from the interface and reword the comment to say a display with a page implements it as CPageDisplay does and the split display does so over its panes.

Any remaining overrides of InvalidatePage stop compiling once the declaration is gone, so I remove the analog stub. I also need to check the other displays, CPageDisplay and the split display for overrides or callers. Any caller that relied on the call should probably invalidate the window directly instead. Tests should confirm every display still builds, closes and rebuilds its page as before.